The virtual stick's telegram monitor does not point out when an ELL AES-CTR telegram reuses the session number of an earlier telegram from the same meter while carrying different content. Such a telegram is encrypted with the same keystream as its predecessor, and the monitor should say so. It should still decode the telegram and report it normally, end the line with ", session number repeated: keystream reused", and count it as its own verdict. An exact resend of the same telegram must remain a replay, not a repeated session.

The monitor already decodes ELL AES-CTR telegrams, reporting the access number, the session with its time and counter, and whether the payload CRC holds, and it keeps verdict counts such as "ok" and "replay". It probably spots replays by recognising a telegram it has already seen. A telegram whose session number (radio bytes 13 to 16) matches an earlier one but whose ciphertext differs counts as new, so it passes as "ok" even though its counter block, and therefore its keystream, equals the predecessor's. The monitor needs to remember each meter's session numbers and, for a new telegram that repeats one, append the notice to the decoded line and count a "session number repeated" verdict.

The order of checks matters. A byte-identical resend must still be classed as a replay and must not also raise the repeated-session notice, so the replay check has to come first. The notice belongs at the end of the normal line, after the CRC result, so the decode output is unchanged. I also have to check that the session bookkeeping does not break the existing fault-kind verdicts earlier in the same test.

To test it I need a genuine repeat, which the rig never produces. I take two consecutive ELL CTR telegrams and build each counter block from M, A, CC and SN, with the frame number and block counter at zero. I decrypt the second telegram's payload from byte 17 under its own block, re-encrypt it under the first telegram's block, and copy the first session number into bytes 13 to 16. That needs a standalone AES-CTR oracle, so the test pulls in the OpenSSL helper. The test checks that the line still decodes with session 20000000 and CRC ok, that it ends with the notice, that feeding the forged telegram again reads as a replay, and that the summary reads "1 ok, 1 session number repeated, 1 replay".